The hex fixture format can only repeat a single byte, as in 00*421. Radio images often hold repeating multi-byte patterns, such as the two bytes 01 00 many times over. Today those have to be written out longhand, or the fixture fails to parse. Fixtures should accept a group of bytes before the star, repeated the given number of times, so that large images stay short and readable.

Right now the star branch in readHexChunks parses everything before the '*' with parseHex and requires value <= 0xFF. It checks that the text after the star is all digits, then inserts that many copies of one byte. A token like 0100*249 is therefore rejected: parseHex probably accepts it, but the value exceeds 0xFF. The token then falls through to the other branches and ends up as a parse error. To allow a group, I drop the 0xFF bound and instead require an even number of hex digits before the star (star % 2 == 0). I keep parseHex as the validity check, then split the group text into two-digit pairs. Each pair is decoded with stoul base 16 and the whole group is pushed n times.

Decoding pairs from the text, not the numeric value, matters. It keeps leading zero bytes such as 00FF and keeps byte order as written. It also avoids any width limit on value. An empty group (star at 0) would pass star % 2 == 0 and still reach parseHex, so whether it is rejected depends on parseHex refusing empty input. That still needs a look. The format comment in the other file needs the new form documented. Tests should pin down that 0100*249 yields 498 bytes alternating 01 00, that 00*421 still behaves as before, and that an odd-length group like 010*3 is rejected.